Palette fades spin in a tight busy-wait between steps, pinning a CPU core at full load during every fade-in and fade-out. This wastes power and hurts laptops and battery devices. Fades should keep their current speed and steps but let the CPU rest between steps.

FadeSteps walks `level` from `from` toward `to` one step at a time. It reads the clock in a loop, and once more than 10 ms have passed since `last`, it advances the level and calls FadePalette(level * 4 - 1). When the time has not elapsed, the loop body does nothing and spins straight back to the clock check. That empty spin is the whole cost, so the fix belongs in that branch. I'll call TimerIdle there so the thread rests until about the next millisecond and then rechecks. A sleep sized to the remaining 10 ms might save more, but it risks overshooting. The existing comparison against `last` already tolerates late wake-ups. The step size and the written intensity stay the same, so the fade looks identical; only its timing can slip slightly later.

I should check that TimerIdle really yields and cannot block longer than about a millisecond, or fades will stretch out. The same spin pattern appears in WaitForClick, which needs an event wait there. A test should pin down that a fade still visits every level from `from` to `to` in order, and that each step comes more than 10 ms after the previous one.